The settings tests can only produce files that JUCE writes from well-formed UTF-8 pairs. JUCE, though, can hold and write a lone surrogate, and values can be very long. The tests need such files so that reading and preparing settings files is checked against what JUCE really writes.

The helper `juce_written` writes the file `juce::PropertiesFile` would write for given pairs, and its comment limits it to well-formed pairs. The new `is_juce_text` counts a lone surrogate as a character, and the new `settings_file::prepare` hands values back to be set again. So the tests must feed pairs holding U+D800 and check that they come back byte for byte. I add `lone_surrogate()`, which builds the character through `juce::String::charToString` instead of hard-coding bytes. That way the bytes are whatever a String holds and writes, which per the header comment are ED A0 80. I also widen the comment on `juce_written` to cover any pairs.

I also add `repeated`, which builds long texts, reserving the size up front, so tests can make very large values or keys without a loop in every case. A count of zero gives the empty string. Tests built on these helpers should pin down two things. A value holding a lone surrogate must survive read and prepare byte for byte. A very long value must be kept or rejected as the reader intends, which I still need to check.